The grammar parser spends too much time in its hottest text paths. Literal matching goes through a full memory comparison on every attempt, even when the first byte already differs. In the HTML text-container rule, a non-recording run tries each family even when the tag name cannot match. Scanning plain text between tags starts a general two-character search even for short runs. Parsing results and recorded failure positions must stay exactly as they are today. Only throughput on typical markup should improve.

Right now `starts` checks the remaining length and then calls `memcmp` on the whole literal. `lit` is a thin wrapper over it. Neither is forced inline, so each probe can cost a call plus a comparison, and most probes fail on the first byte. I'll mark both `[[gnu::always_inline]]` so the literal's length is a known constant at each call site. I'll also add a first-byte check before the `memcmp`. That check reads `lit[0]`, so I need to confirm no caller passes an empty literal. It also reads `s_[pos_]`, which is fine because the length guard runs first.

In the text-container rule, when the input is at "<" and `atom_` is `CompoundAtomic`, the code goes on to try each family. When I'm not recording failures (`!kRecording`), I can look at the byte after "<", lowercased with `support::ascii_lower`, and return false if it is not 's' or 't'. The code says every family name starts with one of those letters, and I should double-check that. The shortcut must stay off when recording, because there the failure position one byte on matters. It also relies on quick runs ignoring failure entries.

`r_text` calls `find_either` for '<' or '{' on every iteration. Most runs are short, so I'll scan up to 32 bytes by hand first and fall back to `find_either` from where that scan stopped. The window is bounded by `n_`, so scanning off the end returns `hit == n_`, which the existing `hit >= n_` branch already handles. Tests should cover a tag or brace at offsets 0, 31, 32 and beyond, a run that ends exactly at the end of the input, and case-insensitive tag names such as "<SCRIPT". They should also check that failure positions are unchanged in recording mode.